In `plan_tiles`, the limit passed to the tile placement is written as one conditional that mixes `||` with `?:`. It is hard to read and easy to misread. I want it restated so the intent is plain, with exactly the same results for every input.

Today `tiles_own_limit` is `m > plan.tile || own_limit < caches.l2 ? own_limit : caches.l2`. Because `||` binds tighter than `?:`, this means: when `m` exceeds `plan.tile`, use `own_limit`. Otherwise use `own_limit` if it is below `caches.l2`, else `caches.l2`. That second branch is just the smaller of the two values. But a reader has to work out the precedence, and could easily read it as a nested conditional with a different meaning.

I'm splitting it on `m > plan.tile` alone and taking `std::min(own_limit, caches.l2)` in the other branch, which also needs `<algorithm>` included. When `own_limit` equals `caches.l2`, the old form picks `caches.l2` and the new one returns the same value, so the result is unchanged in every case. I'm not adding parentheses to the old form, because that would still hide the min.

A test should pin that `tiles_own_limit` is `own_limit` for `m > plan.tile`, and otherwise the lesser of `own_limit` and `caches.l2`, with the equal case included. It should also check that the block sizes produced by `place_by_tiles` do not shift.